The demo game's standing-picture archive holds only a single figure and the stage stands. It has no character pictures for scripts and tests to show on character layers. The demo should include generated character pictures in that archive so character display can be exercised against real demo data.

Today the generated contents put "figure.png" and the merged stage stand pictures into kArchiveSt, and nothing more. Character layers therefore have nothing of their own to load from the demo game. I want the generated character pictures, which probably include motion files now that the MMV writer sits under the paz tools, to land in the same St archive. A helper from a new demo header that adds them into the existing contents map fits better than returning a map to merge. It can write several named entries, and possibly their .mmv companions, directly into contents[kArchiveSt]. It needs to run after the stage stands are merged, and its names must not collide with those entries.

Character pictures are cut out, so CCharLayer now always draws with scaled set, and their clear pixels show the stage even at full opacity. Test code also needs to read these pictures back. That is why LoadDemoPicture moves into the shared test support. A test should load a character picture from the built demo archives and check that the stage shows through its transparent pixels on screen.